The benchmarks measure a plain poll and a floor for it, but nothing measures a poll followed by building every question's pupil lists, which is what a workbook or run report asks for. We need that cost tracked at a large station count.

Right now BM_Poll times a poll at 100, 300 and 1000 stations, and BM_PollFloor times the bare listing, reading and MD5 work. Neither one exercises the per-question pupil lists that a workbook or report reads after polling. So if building those lists gets slow, we probably would not see it. I'll add a sibling benchmark built the same way as BM_Poll: take the folder from folders().forStations, make a Monitor, and do one poll outside the timed loop. Each iteration then pauses timing to touchAll the directory, resumes, polls, and passes the analysis's questions data to DoNotOptimize so the result stays live.

I only run it at 1000 stations, since the large case is the one that matters for reports. After the loop I check that readAll(stations) succeeds and that the first question's data.byPupil is non-empty. If either check fails, SkipWithError is called, so a run that produced no lists cannot report a misleadingly fast time. I also record the stations counter, as the other benchmarks do.